Frame verification treats any whole, readable frame file as done, even when another render with a different size, window, channels or sample types left it there. Such leftover frames should be flagged, and the report should say what this render writes, so that stale or foreign frames are not mistaken for finished output.

At present FrameComplete only asks whether a frame reads whole. For EXR it reads the header through ReadImageHeader and then checks the chunks. Nothing compares the frame's shape with what this render would write. To catch a foreign frame I need two things. The first is the file's layout spec, which I get from a header read that keeps the FileLayout (the spec, the format and the parts) and drops the pixels. The second is the spec EncodeImage would produce.

I don't want to duplicate EncodeImage's window and channel logic, so I'm splitting its planning into a PlanOutput step. OutputForm exposes that step from size and structure alone, which means the expected header is known before anything renders. It also has to fail with the same side-limit error that EncodeImage gives. One edge case: a picture read from no file may include alpha only when it is not opaque, so for that case the form does depend on pixels. If no form is given, as with a standalone --verify, the form shared by most frames is taken as the one that stands. A test should check that a whole frame of another size or channel set is reported as foreign, and that the reported form text is right.